Reading a board file goes through a per-file cache that remembers which shape-catalog entry each keyword and variant resolved to. Because of it there are two parsing entry points, and the wire parser has to carry the cache along. The catalog lookup is now an indexed table, so the cache probably costs more per line than it saves, and it is one more thing that must stay consistent with the catalog. The goal is for board lines to resolve keywords straight from the catalog through a single entry point, with every file still reading exactly as it does today.

Right now `CatalogAnswers::lookup` builds a key for every query. The key is the word, a NUL byte, and the raw bytes of the `int` variant. It looks the key up in `answers_`, and on a miss it calls `catalog_lookup` and stores the result. A small helper in the anonymous namespace picks between the cache and `catalog_lookup` depending on whether the pointer is null. `parse_board_line` only forwards to `parse_board_line_with` with `nullptr`. `read_board_lines` creates one `CatalogAnswers` per stream and calls the `_with` variant. `parse_wire_line` takes the pointer only so it can do its variant lookup through the cache.

The cache made sense when the lookup scanned both tables row by row. Now `catalog_lookup` hashes the name into a constant open-addressed index. Each slot holds its hash, the default variant is precomputed for every row, and names are compared in a plain loop. Against that, one string assign, two appends and a map probe for every keyword is unlikely to come out ahead. The cache also only stays correct while `catalog_lookup` stays a pure function of its inputs. I could keep `parse_board_line_with` and have it ignore the parameter, but that leaves a dead entry point and a type that does nothing. Removing the cache, the helper, the extra overload and the extra parameter is cleaner. The two lookup sites then call `catalog_lookup(word.c_str(), -1)` and `catalog_lookup(word.c_str(), variant)` directly.

While I'm in this file, `first_word` grows its result one `push_back` at a time. I'll change it to find the end of the word first, construct the string once, and uppercase it in place. The behaviour must not change. It still skips leading characters that `is_space` accepts and stops at NUL or the next space. Only ASCII `a`–`z` get uppercased, and any other byte, including ones with the high bit set, passes through unchanged. A blank line still gives an empty word, so `parse_board_line` still returns 0 for it. An unknown word still reaches the `kind < 0` path with its message.

Outside this file, `read_board_lines` switches to `parse_board_line`, and both files drop the `fileio/line_parser.h` include. I need to check whether that header declares anything besides `CatalogAnswers` and `parse_board_line_with` before I delete or trim it. I also need to search for any other caller of either name, for example tests that construct a `CatalogAnswers`. The read loop otherwise stays the same: it returns 1 on a parse failure and calls `pump_messages` after each line.

Since correctness now rests entirely on `catalog_lookup`, the test to add compares it with a plain first-match scan of the alias table and then the catalog. It should cover every catalog name, every alias name and target, near misses, other letter cases, names with leading or trailing spaces, a 300-character name, and thousands of invented names that collide in the index. Each should be checked at variants -1 through 20, and the test should assert that enough of them hit real rows that the comparison means something. `catalog_lookup(nullptr, 0)` should return -1. The DIL, SIL and TEXT helpers should match the row names. For `first_word`, a check through `parse_board_line` that lowercase and whitespace-indented keywords resolve the same as their uppercase forms would probably be worth adding.